When a wrestler's stored "Promotions They Work In" line is damaged and holds more entries than any Data Pack could, the editor's OtherProms caption is still built from the whole line. That makes it as long as the line, or longer. The screen should show a short caption that names the entry limit instead, while the stored line is kept unchanged.

Today otherPromsCaption returns a fixed text for "None". For anything else it walks the line character by character and builds a display string. For a line with thousands of commas, that string grows at least as long as the line itself. The editor already refuses such lines in WorkInLineProblem by counting commas against kWorkInEntriesMax, but that limit and the count live on the editor side, and the caption never consults them. I want one shared check: more than kWorkInEntriesMax entries, which means kWorkInEntriesMax or more commas, counted with std::count so that no parts are made.

So I move kWorkInEntriesMax into the handover header and give it a workInLineTooLong beside it. otherPromsCaption returns "More than 10000 entries" when the check is true, and WorkInLineProblem calls the same check instead of its own count, so the two can never disagree. The editor header then needs to include the handover header. Tests should pin down two cases. Exactly kWorkInEntriesMax commas gives the short caption and leaves multiproms intact. One comma fewer still gives the full caption.